On POSIX, when the temporary file is staged under a name, it is first created private and then widened to 0666 minus the umask. To learn the umask, the code reads /proc/self/status or, without /proc, briefly sets and restores the process umask. That is racy in programs where other threads create files, and it leaves a moment when the staged file has the wrong permissions. The saved document should get exactly the permissions any new file the user creates would get, without touching process-wide state and without depending on /proc.

Today `openNamed` builds a template path from `m_folder` and `temporaryName(m_targetName, "XXXXXX")`, calls `mkostemps` with `O_CLOEXEC`, and then calls `fchmod(m_fd, 0666 & ~currentUmask())`. `mkostemps` creates the file as 0600, which explains the `fchmod`. `currentUmask` first scans /proc/self/status for the "Umask:" line. If that fails, it calls `umask(022)` and puts the old value back. Its comment admits this is racy against other threads that create files, and argues that this process creates no files in the meantime. A library that writes documents cannot really promise that. The file also sits with the wrong mode between creation and `fchmod`. If `fchmod` fails, a half-set-up temporary file is left in place.

The underlying issue is that I am computing by hand what the kernel already does. If I create the file myself with `openat(m_dirFd, name, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask, or a default ACL on the folder if there is one. That is exactly "as any file the user makes". Then `currentUmask`, the /proc parsing and the `fchmod` can all go, along with the `<cstdio>` include they needed and the `<cstdlib>` include that `mkostemps` needed.

Giving up `mkostemps` means I have to pick a free name myself. `nameAnonymous` already has that loop. It seeds a `std::minstd_rand` from the steady clock xor the pid, tries up to 100 names from `temporaryName(m_targetName, std::to_string(random()))`, and fails with `EEXIST` if none is free. I don't want to copy that loop. I also don't want to keep `mkostemps` and just fix the mode afterwards, because the mode then stays wrong for a moment. Instead I'll move the loop into a private member template, `takeFreeName`, which takes a callable that tries to make one name and reports success. `openNamed` passes an `openat` attempt, and `nameAnonymous` passes its `linkat` attempt, including the `AT_EMPTY_PATH` fallback. A template keeps the callable inline without pulling in `std::function`. It needs a declaration in the header, but it is defined and used only in this file. The named temporary files will now follow the same naming pattern as the anonymous ones, not the old "XXXXXX" template pattern. Nothing outside should depend on the exact name, but that is worth confirming.

On edge cases, the shared loop decides whether to keep trying by looking at `errno`. So each callable must return right after the failing syscall, leaving `errno` as that call set it. On a collision, `O_EXCL` fails with `EEXIST`, the same as `linkat` does, so the retry behaviour carries over. The `openat` lambda writes `m_fd` directly, so after a failed attempt `m_fd` stays negative and `isOpen()` stays false.

The new `openNamed` goes through `m_dirFd` where the old one used the `m_folder` path, so I still need to check that the constructor opens the directory descriptor before it calls `openNamed` on the named staging path, not only on the anonymous one. The cleanup and commit paths that use `m_tempName` should need no change, since `takeFreeName` sets it just as before.

A test should set a known umask such as 027, stage and commit a file, and check that the result has mode 0640. It should repeat this with umask 0 and expect 0666. It should also check that the process umask is unchanged afterwards. On a filesystem with default ACLs, it would be useful to confirm that the inherited ACL wins. Finally, a test should check that nothing named like a temporary file is left in the folder after a successful commit, or after a failure to create.